During a conversation there is no way to turn the microphone off. Users want a mute ("Muet", Ctrl+M) that silences what the peer hears without breaking the call. Voice datagrams should keep their size and pace. Mute should end with the conversation, so the next call starts with the microphone on.

Today TACMWaveIn captures, encodes each filled buffer with the GSM encoder and hands the result to OnData. Nothing can intervene between the capture and the encoder. Stopping capture, or skipping datagrams while muted, would break the peer's timing. So the plan is to keep the buffer flow unchanged and zero the PCM just before encoding when a mute flag is set. The header gets setMuted and a muted() getter backed by an m_muted member. Close clears the flag so a reopened capture starts live. Toggling also swaps in a fresh encoder, because the old one's state would carry the voice into the silence; if a fresh one is not valid, I keep the old one.

Around this, CallServices gains a default setMuted, and CallControl allows mute only in the Conversation phase. CallControl also clears mute when the phase changes away from Conversation. The test should pin down several things. Every datagram stays 325 bytes at a 200 ms datagram size. Muted datagrams decode to low RMS, and unmuted ones carry the 440 Hz tone. The datagram right at each switch is exempt. After Close, muted() reads false.